The per-sequence lookups on tile animation data (the sequence entry, its frame count and its table record) are out-of-line calls, yet the geometry queries make them many times a frame. They should cost no more than a bounds check and an array access at the call site. What callers get back must not change. An index past the last sequence still yields an entry whose counts are all 0, or a record of null tables, and the frame count there is still 0.

Today GetSequenceEntry, GetSequenceFrameCount and GetSequenceData are defined in the source file. Each checks the index against m_Sequences or m_SequenceData and falls back to kNoSequence or kNoSequenceData, two constants in an anonymous namespace there. Every call from the geometry queries is therefore a real call for a tiny amount of work. GetSequenceIndexByName, HasSequence and GetFrameEntry do more and can stay where they are.

I'll move the three bodies into the class as inline definitions with the same logic. The catch is the fallbacks. Inline code in the header cannot refer to constants that live in an anonymous namespace in one source file. So I'll turn them into private static const members, s_NoSequence and s_NoSequenceData, declared in the class and defined once in the source file in namespace ka with the same all-zero and all-null initialisers. I'd rather not move them into the header as namespace-scope constants: each translation unit would get its own copy, which is wasteful and makes the returned address depend on the caller. A class static keeps the fallback a single object. ParseAnimFile seeds each new SequenceData from kNoSequenceData, so that has to use the static member instead. The old out-of-line definitions go.

The edge cases stay as they are. GetSequenceFrameCount takes a 16-bit index and passes it through GetSequenceEntry, so past the end it reads the zero entry and returns 0. A test should pin this down: in-range indices return pointers into the stored sequences and data, and an index equal to the count or beyond returns an entry with every count 0, table pointers that are all null, and a frame count of 0.